The editor's search and replace only matches plain text. The find dialog's regular-expression option is disabled, and the editor has no way to be told to use it. Users want to search, and replace with expanded replacements, using regular expressions in the code editor.

The option set TSearchReplaceOption is a uint8_t, and all eight bits are already in use, from srCaseSensitive up to srConfirm at bit 7. A ninth flag for regular expressions does not fit. So I'm widening both the enum's underlying type and the TSearchReplaceOptions alias to uint16_t, and adding srRegularExpression at bit 8. Packing it into some other field, or passing a separate bool through SearchReplace, would split one set of flags into two places. The existing bit values stay unchanged.

Other pieces have to change with it. The dialog-to-editor mapping has to translate soRegularExpression to the new flag instead of dropping it, and its test has to move that entry out of the "no counterpart" group. SearchReplace has to branch to a regex engine when the flag is set. The main form has to stop setting doDisableRegularExpression. I'll probably also check any code that stores the options in an 8-bit variable, since it would silently lose the new bit.